The memory budget misses two costs today. On cgroup v1, a limit set on a parent group is ignored. The group's own memory.limit_in_bytes often holds the "unlimited" sentinel, so we compute a budget far larger than the kernel will allow and get OOM-killed. Also, a file read whole into memory, or standard input, does not count against the budget while its bytes live, so a decoder's raster can be allocated as if that memory were free. Both limits need to be respected, and tests should pin down each behaviour.

Right now CgroupMemoryLimit takes the v1 memory controller line and reads only memory.limit_in_bytes of the group itself. If the cap was set on a parent, for example /user, then /user/app reports 9223372036854771712, and LimitIn presumably treats that as no limit. The kernel exposes the effective inherited cap in memory.stat as "hierarchical_memory_limit N". I'll add a small parser that scans key/value pairs and returns that value. It treats anything at or above 2^62 as unlimited, which matches how the sentinel looks. Its result goes through Smaller together with the group's own limit. Walking up the parent directories the way the v2 branch does is the alternative, but in a container the parents usually aren't mounted, and memory.stat already folds them in.

For the file bytes, ReadAll allocates a TFileBytes that nothing accounts for. RequireWithinBudget only checks the size against the budget at open; it reserves nothing. I'll give TFileBytes a constructor that carries a budget and holds a TMemoryReservation for as long as it lives. TReadOnlyFile needs to remember the budget it was opened with, so CheckFirstBytesAndSize stores it and ReadAll passes it on. The reservation member has to come before bytes_, so the reservation is taken (and may throw EOutOfMemory) before the allocation.

Standard input is the harder case because the vector regrows. While it regrows, the old and the new buffers are both alive. So I reserve the new capacity on top of the existing share, and only then move the new reservation into place. Growth doubles but is capped by the budget, and never goes below what is needed. The function now returns the bytes together with their share. It also takes the first-bytes check, so wrong input is refused after the first chunk rather than after reading everything. Short input of fewer than two bytes must still reach the check at EOF. Callers of ReadStandardInput need updating for the new return type.

The tests should cover a few things. A memory.stat with other keys around the hierarchical limit yields 314572800. Also check the u suffix in that test. A sentinel-valued hierarchical limit yields nullopt. For ReadAll, write a 1000-byte temp file, then check that ReservedBytes rises by exactly 1000 while the bytes live. One more byte reserved must throw, and the count must return to the old value once the bytes are reset.